Installing the device resource files can fail halfway while the caller is never told. The install routine reports a failed copy in a message box but returns nothing, so `/regplugin` exits with success even when the LonWorks folder is unusable or the catalog cannot be read. A full disk is also not handled clearly. Each resource file should end up either fully replaced or exactly as it was, with one box per file that gives the system's reason. No partial copies should be left behind, and the program should exit with failure whenever anything is not in place.

Today `InstallDeviceResourcesFrom` returns void. It reads the LonWorks path from the registry and returns quietly if the path is empty. It creates the Import and `types\User\Oru` folders through `MakeFolder`, which reports a failure but does not pass it on. It then copies each shipped file with `CopyWhole` and registers the folder in the catalog. `CopyWhole` writes through a `QSaveFile` with a buffered `write` and checks only the returned length. Because of that, a disk that fills part way probably surfaces late, at `commit`, and not necessarily with the system's reason. The channel-file save already works around this with an unbuffered `QSaveFile` and a loop over partial writes, so the problem is known and has been solved once already.

Rather than copy that loop into `CopyWhole` and into the bus activation file writer, I want a single whole-file writer. It opens a temporary file beside the target and writes everything or fails with the OS reason. Its `commit` either renames into place or removes the temporary file. All three places that now use `QSaveFile` switch to it: `CopyWhole`, `WriteBusActivationFile` and `SaveChannelFile`. This also drops `SaveChannelFile`'s own cancel-and-report dance. The writer's behaviour on `commit` failure, and how it cleans up when destroyed without a commit, still need care. The test requires that no hidden leftover sits in the target folders.

The install routine should return bool. An empty LonWorks path returns false, because nothing can be installed. `MakeFolder` returns whether it succeeded, and a small lambda folds each folder step into an `installed` flag. Every step still reports its own failure and the install carries on, which keeps the existing "a copy that fails is reported and the others still copy" behaviour. `InstallDeviceResources` passes the result through. The `/regplugin` path then has to turn a false result into exit code 1, and it must still write the registration values first. I need to check that caller. The catalog failure case gives exit 1 with no "File Copy Error" box, so that path has to fail without adding a copy box.

For the tests, the existing ones must now assert the result. The twice-run install returns true, every failing-copy case returns false, and the no-path case returns false with no box and no folder created. The new disk-full test caps the file size for the process with a test helper. It probably uses `RLIMIT_FSIZE`, so the failure shows as `EFBIG`, and the helper must keep `SIGXFSZ` from killing the test. Before each case an old installation is laid down: every target file holds "old", plus a small catalog. With 16 bytes of room nothing fits. With 600 bytes, `Oru.enu` (232) and `Oru.fmt` (582) fit, while `Oru.fpt`, `Oru.typ` and the 1902-byte interface file do not, and the catalog, under 200 bytes, fits.

The test should pin down the following. Each file holds either exactly the shipped bytes or exactly "old". Every file that did not fit has its own box starting "Unable to copy file" plus its source path and ending with `strerror(EFBIG)`. The box count equals the number of files that did not fit. The catalog either lists the resource folder or is byte-for-byte unchanged. The Oru and Import folders list only the expected names, hidden files included. The result is false in both cases.

At the program level, a test runs `/regplugin` against a hive that points to a path where a plain file stands, and against one whose catalog path is a directory. Both must exit 1. The first should report "File Copy Error" on standard error, and the hive must still contain the Version value.